When a generation run writes under names other than the one typed in the save dialog, existing files are silently replaced. This covers numbered views, batch results and a different save-format extension. The only guard is a case-insensitive check that covers a single output. A run can also fail to write, for example on a full disk, and still report "Done" and open a preview or the viewer on an old file. Before writing, the user should be asked about every other file a run would replace, and the run's own inputs must never be written over. After a failed write, the run should name the failed file, preview nothing it did not write, and not claim success.

Today `Generate` picks output names while it runs. For a single output it builds folder, base name and the save format's extension. If that string matches `g_strImagePath` or `g_strDepthPath` ignoring case, it puts "2" in front of the base name. For views it formats `%s%.03d.%s` per view. Batches get their names inside `RunBatch`. Nothing asks before any of these names replace an existing file. The save dialog has only asked about the exact name that was typed. At the end the status always says `IDS_DONE`, and the preview or viewer opens whenever the builder returned true.

That leaves several gaps. A typed "shot.png" that becomes "shot.tif" replaces an existing shot.tif without a word. Five views replace shot001 through shot005 the same way. The input guard compares strings only and covers only the single-output case. Neither views nor batches are kept off their inputs. A write that fails leaves the old file under the name, and the preview then shows stale content as if it were the result.

So I want every name settled before anything is written. I'll compute them all up front. For a batch that means `BatchOutputNames` for each of the `CountBatchImages()` numbers. For a single output it is `ResultFileName` of the path with the save format's extension, and for views it is `SequenceOutputNames`. Then `ConfirmReplacing(names, *chosen)` asks once, passing the typed name so it is probably not asked about again. Keeping the inputs off these names moves into the shared naming code through `m_aRunInputs`, instead of the local string compare. That is probably a real same-file test rather than a case fold. For a batch, the inputs are every image and depth file in the two batch folders, plus the image and depth map opened before. The current paths change file by file during the batch, so comparing against them alone would let names shift mid-run. A small scope guard clears `m_aRunInputs` however the run ends. The generation code then writes exactly the confirmed names: `names.front()`, or `names[v - 1]` for each view. `RunBatch` calls `BatchOutputNames` again with the same arguments and must get the same result, which is why the inputs have to be fixed for the whole run.

For failures I'll reset `m_results` before building and read its `written` and `failed` lists afterwards. The single-output preview is shown only if `written` is exactly that one name. The viewer opens only if every view was written. The view loop stops after the first failure, since on a full disk every later write would fail too and one message is enough. If anything failed, the status shows `IDS_CANNOT_WRITE_FILE` with the first failed name instead of `IDS_DONE`, and busy is cleared.

Layered views still go through `MakeLayeredViewpoints`, which numbers its own files. Their names are only used for the confirmation, so they must match what it writes. In a batch, results written into the image folder must not be picked up as new images. `RunBatch` therefore needs to skip files found in the run's results. Split-to-layers has the same problem with its .psd and gets the same confirm-then-write treatment. It should also stop saying "Done" after a failed write.

A test should fill the disk for a single anaglyph, plain views and layered views. Every listed file should already exist with known bytes before the run. It should then check that each file keeps those bytes, that exactly one message names the failed file, and that no preview or viewer launch happens. It should also check that the status never reads "Done".